The lesson header keeps its own private layout for the row of tag chips, one that places chips left to right and wraps them onto new lines. Other screens need the same wrapping behaviour, and keeping a separate copy here means the copies drift apart in spacing, size reporting and wrapping rules. I want the lesson header's tag row to use the project's common wrapping layout instead, with chips still 8 pixels apart in both directions. The tags should look and wrap as they do today, and there should be one place to fix wrapping bugs.

Right now the anonymous namespace defines `ChipFlow`, a `QLayout` subclass. It takes one spacing value, used both between chips on a line and between lines. It reports height-for-width, and its `sizeHint` simply returns `minimumSize`, which is the largest minimum size of any single item. Its `arrange` clamps each item's hint to the available width. It moves an item to a new line only if the item is not first on its line and would run past `r.right() + 1`. The destructor deletes the items it owns. `buildLessonHeader` is its only user and builds it with a spacing of 8 on the `LessonTags` holder.

Nothing about this is specific to chips, and keeping a private copy invites drift. The project's shared flow layout in `ui/flow_layout.h` is the natural replacement. Its constructor probably takes horizontal and vertical spacing followed by the parent, so I pass 8 and 8 to keep today's gaps on both axes. I prefer this to moving `ChipFlow` into a header as-is. Its single spacing value and its `sizeHint`, which ignores the real row width, are weaker than what a shared layout should offer. The other screens that wrap things should all depend on one implementation. The chip row only needs `addWidget` and height-for-width, so no other code in this file should have to change.

Things to check against the shared layout: it must report `hasHeightForWidth`, or the header will not grow when tags wrap. A chip wider than the row should still get the row to itself rather than an empty line before it. The first chip must never wrap. The old layout clamped oversized hints to the row width, so I need to confirm the shared one treats a single long tag the same way. Empty tag lists do not matter, since the holder is only built when `tags` is non-empty. With the class gone, the `<algorithm>`/`std::max` use it relied on may no longer be needed here, which is worth a look.

A test should build a header with several tags in a narrow width. It should check that the chips wrap onto more than one line with 8 pixels between chips and between lines. It should also check that the holder's height-for-width grows to fit. A single tag wider than the row should stay on the first line.